A runaway proof today can only end by the user's stop command. There is no way for a front end to bound a run by elapsed time, number of stored resolvents or memory. An allocation failure mid-run is not caught at the run's boundary, where it should end the proof cleanly. A requested stop also takes seconds to take effect when thousands of resolvents wait to be paired. Unattended and batch use need runs that end predictably and report which limit ended them.

Front ends already get control through the `OnYield` and `OnPoll` hooks, and setting `StopRequested` is the existing way to end a run. So I plan a small limits holder in this header that a front end calls from those hooks. It holds optional timeout, resolvent cap and heap cap, plus a `Reached` string naming which limit fired. The hooks run before every atom pair, so reading the clock and the heap each time would cost too much. I only sample those every 64th call. The resolvent count is a cheap size read, so I check it every time. The heap figure should be the program's own live heap, the same measure the report's memory line uses, so a cap means the same thing on any address space. For front ends with no setting, a default of half the physical memory probably suits, with a fixed fallback if `sysconf` fails.

Stopping has to be fast. In the search, the loops only test `Report.SearchStopped`. A program-level stop still walks every remaining pair, resetting bindings and building names for each one. `Stopped` should also read `StopRequested`, and the partner loop should test it before each pair. An allocation failure should end the run like a stop and set a new `OutOfMemory` flag next to `StopRequested`. A test should check that `PairsTried` stops growing once a stop is set, in every strategy and restriction. It should also check that each limit sets `Reached` correctly.